A popup form set to close when the mouse leaves it closes in the middle of a drag. Examples are a text selection that runs past the edge, a button pressed and then dragged off, or a resize by the frame. The drag should be allowed to finish. The popup should close only after the release, and only if the pointer is then outside.

TPopupForm closes itself from two places. One is leaveEvent, when m_closeOnLeave is set and HoldsPoint(tk::cursorPos()) is false. The other is checkPointerLeft, which already backs off while QApplication::activePopupWidget() is set, since a dropped-down list or menu owns the mouse. Neither path cares whether a button is down. A pointer crossing the frame during a drag therefore counts as leaving, and the popup closes under the user's hand. I'll add a held-buttons query, tk::mouseButtonsHeld, beside tk::cursorPos. checkPointerLeft will return early while it is true, and leaveEvent will refuse to close while it is true. Tracking drag state inside the form would miss drags that Qt or a child widget starts.

After the release, something has to run checkPointerLeft again. Otherwise a popup released outside stays open until the next leave. I still need to check whether the existing timer or the release handling already re-triggers it. A test should hold a button, move outside and check that the popup stays open. Then it should release outside and check that it closes, and release inside and check that it stays open.